When the settings file is damaged or unreadable, the screen saver and its settings dialog still warn about it, just as the game does. Nobody watches a screen saver start, and a warning box would sit over the screen. The saver and its settings dialog should take the defaults for whatever is lost and stay silent. The game itself should keep its single warning.

Right now loadSettings reads at most maxFileBytes + 1 bytes and parses them with parseSettings. If the file cannot be opened, the read goes bad, or the parse reports a problem, it calls noticeShow with NOTICE_WARNING. Both runScreenSaver and runSaverSettings call it, so a damaged file makes the saver speak up. I don't want to add a flag to loadSettings, because a bare bool at each call site reads poorly. I also don't want to copy the reading code. Instead I'll move the read and parse into a helper in an anonymous namespace that hands back the problem text. loadSettings keeps its exact warning on top of that helper, and a new loadSettingsQuietly simply ignores the problem. Both return the same Settings, so a file that is only partly damaged keeps what could be read. The header needs the declaration, and both saver entry points should switch to it. The settings dialog is fine too, because OK writes the whole file again.

The test should write a damaged file and check two things. First, loadSettingsQuietly must return exactly what parseSettings gives for those bytes, and that parse must report a problem. Second, a directory path must still give the defaults. Neither call may add to the stderr warning count, which should stay at its earlier total.